Applying setting changes and the console's settings listing each work out, separately, what the settings file holds for the next start. They disagree when the file cannot be read. Applying changes should then start from the values in force, exactly as the listing does, so both always agree.

In applySettings I copy the configuration, load the settings file over the copy if it exists, and swallow any exception. The console's settings command does nearly the same thing, with one difference: its catch resets the copy to the values in force. loadSettings probably assigns values as it goes, so a file that fails partway could leave applySettings with a half-loaded mixture. Those values are then written back alongside the changes. The listing never shows that mixture. I want one routine that both callers use: savedSettings(inForce, settingsFile), declared in the header beside applySettings. On failure it returns the values in force, and a missing file gives the same result. Fixing only the catch in applySettings would leave two copies of the logic free to drift apart again.

The console command then calls savedSettings with configuration.settingsFile(). It no longer needs the filesystem or Settings includes. A test should use a file that makes loadSettings throw after it has read some valid entries. It should then check that applySettings writes only the requested changes on top of the values in force. It should also check that the listing's next-start column matches. A missing file and a readable file need covering too.